Statistics computed from decimal data sometimes display one unit too low in the last decimal. For example, a percent that is really 10.05 is stored in binary as 10.049999999999999 and prints as 10.0% instead of 10.1%. Values like this should round the way the decimal data intends. Values that genuinely sit below a half must still round down, and full-precision output must remain exact.

Today `Statistic` formats the binary value as it is stored, so it rounds its exact expansion. The sixteenth and seventeenth significant digits of a value such as 10.049999999999999 or 0.12499999999999999 are noise from the data's binary representation, and they pull a decimal half below the rounding point. I plan to round the value to fifteen significant digits first, using `ToDecimal` and `RoundTo`, then read it back with `from_chars`. This applies only when the value has more than fifteen digits and the decimals shown end before the fifteenth digit (`d.point + decimals` under 15). A blanket epsilon nudge would also push up true values near a half. Rounding to fifteen digits unconditionally would corrupt requests for more digits. The condition keeps 0.12499999999999999 at 17 decimals exact, and it leaves 0.12499999999999 as 0.12 at two decimals because that value has only fourteen digits.

The tests should pin these cases:
- the percent case, 10.1%
- a negative value, -0.101
- zero decimals, 2.4999999999999996 to 3
- a carry across a digit boundary, 99.94999999999999 to 100.0%

If rounding leaves no digits, the function returns 0.0. I am also adding F-format cases for scientific fallback. One keeps the format's one decimal (1.2E+012) and one with zero decimals takes what fits (1.235E+012). I still need to check whether that path already behaves this way.